tamrix-run has no way to report which build is installed. When someone files a problem or looks for the bundled examples, they cannot tell which version or commit they are running, or where the example programs live. A `--version` option is wanted that prints the tool's version, its commit and the examples folder. It should work even if the rest of the command line is incomplete or wrong, as `--help` does, and it should be listed in the help text.

Today `lit_options` first calls `demande_aide`, which scans argv for a help request. If it finds one, it sets `options.aide` and returns an empty error string before any real parsing. That early exit is the behaviour I want for a version request, because `tamrix-run --version` has to succeed without a program path or valid options. So I'll add a sibling scan, `demande_version`, and check it right after the help check. Help therefore wins when both flags are given. The scan stops at a literal `--`, so a word `--version` after `--` is treated as a program argument rather than a flag. Putting this inside the main loop would mean erroring on a missing program or bad flag before `--version` is reached, which defeats the point.

Outside this function, `options_run` needs a `version` member. The caller has to print the version, the commit and the examples folder when the flag is set. Where the commit hash and examples path come from (probably values injected at build time) still needs a look. The help text gets a `--version` entry. While editing it, I'll add blank lines between the stop conditions so the interleaved option lines read more clearly. Tests should check several things. `--version` alone sets `version` and returns "". It still does so with otherwise invalid or missing arguments. `-- --version` does not trigger it. `--help --version` yields help. The help output mentions `--version`.